The row packer has a shortcut that copies bytes directly wherever MPI packing would only copy them anyway. Today only a few fixed golden cases test it, so nothing checks that the shortcut gives exactly the bytes MPI_Pack would, item by item, across realistic data. I want a seeded test over many row counts, shape lengths, string lengths and arbitrary double bit patterns, NaNs included. It should show that both ways produce identical bytes, that the predicted packed size is right, and that either way of unpacking returns the original rows.

Right now `GoldenBytes` checks fixed cases against expected byte strings and round-trips them. That covers layout, but only for hand-picked rows, and it says nothing about whether `Packing::automatic` and `Packing::item_by_item` agree in general. The copying path is where subtle divergence would hide: a wrong offset after a variable-length shape, a string length written differently, an off-by-one at the end of a large batch. Hand-written golden bytes can't cover that breadth. So I'll compare the two modes against each other on the same communicator, which also keeps the test independent of the MPI implementation.

I'll use a fixed-seed `mt19937_64` and row counts of 0, 1, 2, 7 and 513. Each row gets a shape of 0 to 69 data points and two texts of 0 to 8 characters, and every double comes from `std::bit_cast` of a random 64-bit word, so NaNs and denormals appear. The empty cases matter as much as the large one. I'll `ASSERT_EQ` the two byte vectors first so that later failures mean something. Then I'll check that `packed_size_of_rows` matches the actual size, and unpack the bytes with both modes, so each decoder is tested on bytes it didn't necessarily produce.

Two things need a look. The first is that `expect_same_rows` compares doubles in a way that tolerates NaN, probably bitwise, or the random NaNs will fail the test spuriously. The second is that `std::bit_cast` needs `<bit>`. I'm adding `<random>`, but I should check that `<bit>` is already reachable in this file.